The desktop smoke test, which starts the real program under a private X server and checks its main window, is flaky on loaded machines. Sometimes the X server is not yet answering when the session begins. Sometimes the window is already mapped but not yet at its final size when it gets measured. The test should wait for both, within bounds, so it reports the real outcome reliably.

Right now the shell session starts `$VIDLARK_APP` as soon as xvfb-run hands over. It then polls `viewable()` up to 600 times, 0.05 s apart, and breaks as soon as a window named "Vidlark" is viewable. That leaves two races. On a busy machine the server may not respond yet, so the app or the first xwininfo call can fail. A window can also be mapped before the window manager or the toolkit gives it its real geometry, so the printed size is sometimes the initial one. To fix the first, I add a bounded readiness loop before launching the app: up to 200 tries of `xwininfo -root`, each followed by a 0.05 s sleep, breaking on success. To fix the second, the wait loop's break condition also requires the window's Width from `xwininfo -id` to be at least 820. That matches the size the test expects, so polling continues until the window reaches it.

If the app dies, the existing `kill -0` check still ends the loop early. If the size never arrives, the 600-iteration bound still holds and the test reports whatever it sees. The readiness loop falls through silently after its bound, and that is acceptable. I'm also changing the raw string delimiter to `R"sh(`. The script now contains `)"` sequences, such as `"$(xwininfo ...)"`, which would end a plain `R"(` literal early.